Reading a large IFC file gives the caller no feedback and cannot be stopped. The caller sees nothing until the whole model returns or fails. Hosts want to show how far the read has got and to let the user cancel a long read cleanly.

Today ReadIfcFile and ReadIfcText take only the path or the text. Once called, they run to completion. The conversion runs in a child process, and the parent drains its output through the `take` callback, which only the parent executes. That callback is the natural place to report progress and to check for cancellation. I also need a report before the scan and one once the count of possible products (mayBeProducts) is known, so a host can show a determinate bar. Each product or skipped record that arrives counts as converted. I'll pass an optional progress interface pointer, defaulting to null, so existing callers compile unchanged. I'd rather do that than add a global setter like SetIfcReaderThreads, because progress belongs to a single read.

Cancellation throws EIfcCancelled from inside `take`. Going by the new comment there, the child is killed before the read unwinds, but I should confirm that RunInChildProcess actually does this when its callback throws. ReadIfcFile forwards the pointer. Its catch only handles EIfcFile, so a cancel probably passes through without the path prefix, though that depends on EIfcCancelled not deriving from EIfcFile. Tests should pin down three things: a null progress reads exactly as before, the phases arrive in order with a non-decreasing converted count, and cancelling mid-conversion throws EIfcCancelled and leaves no child process behind.